Reading rows that contain DATE, DATETIME or TIMESTAMP columns costs too much. Every value is fetched as text, and for dates and times the client library builds that text with a printf-style call that costs more than the rest of the row. The goal is to read these columns faster. The text callers get for each value must stay exactly the server's own: "YYYY-MM-DD" for dates, and for date-times as many fraction digits as the column declares. That includes the zero date. Parsing a value into a date-time must keep working too.

Right now the prepared statement binds every result column as a text buffer. It stores the result and, when a reported length is larger than the buffer, grows the buffer and fetches that column again. That is fine for strings and numbers. For temporal columns the client library first receives the binary time and then formats it as text. This formatting is the expensive part. So I want DATE, DATETIME and TIMESTAMP columns bound as MYSQL_TIME, with the text written by our own code. When the metadata is read, I record each field's type and its decimals. I build the text from the existing SqlDateTime helper in date_time.h, cut it to 10 characters for a DATE, and for a date-time with 1 to 6 decimals append the microseconds zero-padded to six digits and then trimmed to the declared precision.

I could instead ask the server to return text (by casting in the queries) or parse the library's text later. Both keep the cost or push it onto every caller. Formatting from the struct is cheap and stays inside the statement. Some other code has to change with it. The grow-and-refetch loop has to skip temporal columns, because their length is not a text length and their buffer must never be resized. I also need per-column storage for the time structs next to the text buffers. The edge cases are the zero date, which needs sql_mode relaxed to be produced at all. Others are the whole-second DATETIME with no fraction, and values that the server rounds when casting to a lower precision. In those cases we format what the server sends, so the text should still match.

The test should compare each fetched column with the server's own CAST(... AS CHAR) of the same expression. It should cover DATE and DATETIME with precision 0, 1, 3 and 6, and values that include the zero date, a fraction of 999999, a short fraction and a full-second time. It should also pin a few literal strings, and check that Time() still parses a fractional column into its whole-second DateTime.